The window-placement header is moving out of the flat `ui/` folder into a startup-specific subfolder, `ui/startup/`. The test still includes it from the old location, so it no longer builds. It needs to follow the header so the placement tests keep compiling and running.

The test includes `ui/window_placement.h`. With the header now under `ui/startup/`, that include fails to resolve and the whole test file fails to compile. I am pointing the include at the new path rather than leaving a forwarding header in the old spot. A forwarding header would keep two names for one header alive and hide stale includes elsewhere. Other files that include the old path, and the build listing for the test sources, probably need the same update, and I still need to check those.

While editing, I am also wrapping the one test case that is far longer than its neighbours: "window larger than the display: negative offset". Each of its fields goes on its own line, which is likely what the formatter produces now. Its values stay the same: a 1000×700 display with no usable area, index 0, cursor {1, 1}, expected offset {-100, -50}. The test cases and their expectations stay untouched, so the run should pass exactly as before.